The recorded-game regression tests fail after an intentional change elsewhere in the game's simulation. Every recorded run now ends in a different final state than its stored fingerprint: the four levels and the boss rush, played with the bot and an immortal ship, and the full game the bot loses. The expected values need to reflect the new, intended behaviour so the suite again guards against unintended drift.

The RecordedGame suite runs the game headless with fixed command-line options, such as "--start level 1 --bot --immortal --frames 20000", and compares a hash of the final state with the stored hexadecimal string for each case. All six cases now mismatch, which points to a deliberate gameplay or simulation change in another file rather than a regression in one level. Because every scenario shifts, including the lost full game without --immortal, the change probably touches something shared, like the update step, the random sequence or the scoring. Before accepting new values I need to confirm that the other change is intended and that these runs are still deterministic.

I won't loosen the check, drop the hashes or skip cases, since the fingerprints are what catch silent behaviour drift. The right fix is to re-record each expected hash by running the same commands and pasting in the new output. The names and options stay the same, so the tests keep pinning the exact end state after 20000 frames for each scenario. I should run each case more than once to make sure the new hash is stable, and I should regenerate all six together so none is left stale.